Section 六 judges a typed answer more strictly than sections 一 to 五. A pupil who types "４０米" with full-width digits, or " 40" with a leading blank, loses the mark for "40米。", even though the other sections accept those forms. Section 六 should read a typed answer the same way the other sections do. It must still refuse parts of numbers such as "0米" and inner blanks such as "40 米".

Today `WordAnswerMatch` works on the raw typed text. It chops one final "。", requires a digit, and then compares against the expected answer or looks for the text as whole numbers inside it. The only cleanup is in the arithmetic fallback, where `withoutBlanks` trims spaces before `evaluate`. Full-width digits and "／" are never normalised, and blanks around the answer make the direct comparison fail. Sections 一 to 五 already go through `markedAnswer`, which drops the outer blanks and reads full-width digits and "／" as ASCII. The cleanest fix is to run the typed text through `markedAnswer(typed, 6)` once and use that result everywhere: for the chop, the digit test, the equality checks, `containsWholeNumbers` and `evaluate`. That keeps one normalisation rule for every section instead of a second one here. It also makes `withoutBlanks` unused, so it goes.

I keep the raw `typed == expected` test alongside the normalised one, so an exact match still counts. The "X=" stripping in `markedAnswer` applies only to section 四, so "X=40米" stays wrong. Inner blanks are untouched, so "４０ 米" still fails. Blanks-only input or " 。 " still holds no digit. "３０+１０" evaluates to a number, and a number never equals answer text. The header comments for both functions need updating. In the tests, "４０米" and " 40" flip to true, and I add cases for full-width fractions and for full-width fragments like "０米" and "２０", which must still be refused.